The recordset write path is still tied directly to SQLite. Computing a new record's column defaults, the savepoint around textual writes, Update and Delete all call the sqlite3 C API and compare raw SQLITE_* codes. The other recordset files are moving onto the engine-neutral connection and statement layer, and this file has to follow, or the DAO recordset stays bound to one engine. The behaviour has to stay the same: the same defaults, rollback of a rejected text write, the new key after AddNew, and the count of deleted rows. Errors also have to map to the same DAO errors.

Today Defaults takes a raw sqlite3* and runs "SELECT <default>" through a SqliteStatement. It checks for SQLITE_OK and SQLITE_ROW and reads the value with ReadCell. WriteSavepoint opens its savepoint through DatabaseState::Exec, but the destructor calls sqlite3_exec directly for ROLLBACK TO and RELEASE of kel_write. Update checks buffer[i].type against SQLITE_TEXT and SQLITE_INTEGER and reads sqlite3_last_insert_rowid. DeleteCurrent reads sqlite3_changes. ThrowEngineError gets a bare return code. All of this is why the file depends on the SQLite header.

The neighbouring files are already being moved to EngineConnection and Statement. They use Step() returning kRow or kDone, Column() returning a Cell with a kind taken from EngineValue::Kind, ParameterCount, and Engine() for the per-engine extras. LookupTable, TableColumns, PrepareRead, ReadRow and KeyRun take these forms. So I follow the same idiom here rather than inventing a parallel one. Defaults takes an EngineConnection&. Its prepare goes through TryPrepare, because a default that fails to compile must still be skipped quietly, not thrown. The cell comes from stmt.Column(0).

For the savepoint I could keep building SQL strings and run them through an exec call on the connection. I would rather use the connection's Savepoint, RollbackToSavepoint and ReleaseSavepoint. Savepoint syntax is a dialect matter, and the name lives in one constant, kName, instead of four literals. These calls throw EngineError, so the constructor and Keep catch it and pass it to ThrowDaoFor with kRecordset. That keeps the DAO error a caller sees the same as the old Exec path gave. The destructor must not throw. It swallows any EngineError, just as the old code ignored sqlite3_exec's return, because the enclosing transaction ends the savepoint anyway.

In Update, the prepared statement binds Cells through stmt.Bind. Step is compared with kDone, and a failure calls ThrowEngineError(stmt), so the error text and code come from the statement rather than a lone integer. After an insert the key comes from db().LastInsertId(). The rowid-alias move still keys off an integer-kind buffer cell. Checking textual columns means comparing the kind with EngineValue::Kind::Text. The typeof check after the write keeps its SQL and just steps to kRow. In DeleteCurrent, the changed-row count now comes from stmt.Engine().ChangedRows(), cast to int. One point needs a look: it has to mean the same as sqlite3_changes, the rows changed by the most recent statement. Reading it through the statement's engine handle before anything else runs on the connection keeps that.

Other pieces have to exist or change with this. DatabaseState::db() has to return an EngineConnection&, and PrepareInternal has to accept it. Cell has to expose kind rather than type, and ThrowEngineError needs an overload that takes a Statement. I should also check that no remaining sqlite3 call in this file still needs the raw header. A dropped include or a missed call would show up at build time.

Tests should pin down six things. AddNew has to fill each updatable column with its default while leaving a broken default expression empty. A text write the typeof check rejects has to roll back through the savepoint and leave the row untouched. After AddNew, the bookmark has to land on the new rowid. Changing a rowid-alias column has to move the key. Deleting the current record has to see exactly one changed row. Finally, a failing savepoint has to surface as a DAO error against the recordset, not as an escaped EngineError.